Every span in the 16-line feedback delay network copies each line's samples into a stack buffer. The mixed rows are written to a second stack buffer and then copied back into the delay lines. That is two full copies per line per span, plus two large stack arrays, even in the common case where the span's samples sit contiguously in the line and are a whole number of vectors. The memory traffic is pure overhead in a hot audio loop. The span should work on the line's samples in place whenever that is possible. Output must stay bit-identical to what it is today.

Right now runSpan fills a local byLine[kLines][kSpan] array for each line. It copies up to `first` samples from line_[i] + positions_[i], wraps to the start of the line for the remaining n - first, and zero-pads up to `padded`, the next multiple of 8. The stages read from byLine, mixRows writes into a separate rows[kLines][kSpan], and a final loop copies rows back into the line in two wrapped pieces. When the span neither wraps nor needs padding, the copies do nothing useful, because the samples being read are exactly the samples being overwritten.

The cause is the parameter types. sumOutputs, mixRows, sectionsEight and the Four/Eight wrappers all take `float (*)[kSpan]`, so they can only point at a contiguous 2D block. My plan is to change them to take an array of row pointers, `float const* const*` for reading and `float* const*` for writing. Then each line can point either straight into line_[i] or into a padded copy. In runSpan I set inLines to n == padded. A line is used in place when inLines holds and first == n, meaning no wrap. Otherwise it gets copies[i], filled the same way as today.

I also want to drop the rows buffer and have mixRows write back through byLine. I considered keeping rows separate and only removing the read copy, but that keeps a full write copy for every line. The write target is the same memory, so writing in place is the natural fit. This only holds if mixRows reads every line's sample block before it writes any row for that block, because row i goes to line 5i mod 16 and rows mix across all lines. I need to confirm the loop loads all inputs for a vector step before storing, and I'll note that aliasing guarantee in the comment on mixRows. After the mix, only the lines that used copies need the wrapped copy-back, and I detect those with byLine[i] == copies[i]. The position advance stays unchanged.

Edge cases. A span whose n is not a multiple of 8 always uses copies, so the zero padding that mixRows and sumOutputs rely on stays intact. With in-place lines, padded equals n, so no vector reads or writes go past the span. A wrapped line uses a copy even when n is whole. The lines can mix freely, some in place and some copied. Any other stage in runSpan that writes to byLine, the sections and monitor paths, now writes into the live line earlier than before. I need to check that each such write is meant to be the row written back anyway, or at least that nothing reads the old line data afterwards, since the copy used to shield it. The sections and monitor blocks between reading and mixing also need their signatures and calls reviewed for the new pointer type. I'll also check whether any other caller of these functions passes a 2D array.

Alignment is worth a look. copies is alignas(32), but line_[i] + positions_[i] is probably not aligned. If the vector loads or stores assume alignment, they have to become unaligned ones. I need to check how V4 and V8 load.

A test should drive the network with span sizes that are whole multiples of 8 and also ones that aren't, and with delays and positions that make spans both wrap and fit. It should compare the outputs and the line contents bit for bit against a reference, either the per-sample run path or the previous copy-based results. It should also cover a mix of in-place and copied lines in one span, and both kernels, four and eight.